Selecting a cell asks the application whether the cell may be edited. If that can-edit handler frees the grid, for example by closing the form that owns it, the grid keeps working with its own state after it has been destroyed. I want cell selection to stop cleanly whenever a handler frees the grid partway through, with the selection refused, instead of touching freed memory.

SwitchEditingForCell calls CanEditBaseCell in two places. The first is inside the HasClickControl branch and the second is on the normal path, and both end in a user handler. After each call the code goes straight on. It writes FEditDisable and FEditChange, consults FMouseActions and Options, and compares against Col and Row. If the handler has freed the grid, every one of those accesses reads or writes a dead object. SelectCell already checks self.Gone() after SwitchEditingForCell returns, but that check comes too late, because the damage happens inside the switch.

I'll use the same TFreeWatch guard that the surrounding code uses for display, look and check-text handlers. I'll place it before the click-control branch and test it right after each CanEditBaseCell call, returning at once. The function returns void, so the caller's existing Gone() check turns this into a refused selection. I'd rather not change CanEditBaseCell to report a freed grid, because other callers would then have to change too, and a local watch fits the pattern the rest of the grid code follows. In SelectCell I'll also recheck Gone() after IsFixed, since that call can probably reach handlers as well.

Tests should free the grid from the can-edit handler on each of the two paths: with a click control present and without one. Each should check that SelectCell returns false and that no member is touched afterwards.